In the split-zip writer, the local file header and the central directory record each spell out the same run of entry fields by hand: version needed, flags, method, DOS time and date, CRC, both sizes, name length and extra-field length. Any change to how an entry is described has to be made twice, and the two headers could quietly drift apart. Readers compare the two, so a mismatch would be refused. The headers should be built from one description of those fields, with the bytes written staying exactly as they are.

Right now LocalHeader writes its signature and then the shared fields, from "version needed" to the zero extra-field length, and then appends the name. CentralRecord writes its signature and the "made by" version, then repeats that same sequence of Put16/Put32 calls before going on with the comment length, disk number, internal attributes and so on. The two copies look the same, but nothing keeps them that way, and the format expects the central record to agree with its local twin.

I'll pull the shared sequence into one helper that appends to the caller's QByteArray, and call it from both builders. Each builder keeps writing its own signature first. CentralRecord also keeps its "made by" kVersion before the shared block, because in the central record that field comes before "version needed". The order matters: the helper has to begin at "version needed" and end at the extra-field length, so that LocalHeader can append the name right after it, and CentralRecord can continue with the comment length. The casts stay where they were, quint32 on compressedSize and size and quint16 on the name length. The output bytes must not change at all. I'd rather have a helper that appends to the array than one that returns a fragment, since the builders already work on a single buffer.

No callers change. The existing split-zip tests probably already check that each entry's local header agrees with its central twin, so they should cover this. A test should make sure those comparisons still pass, along with the runs through the outside zip tools, with byte-identical archives.